The corpus run against the conformance files counts as failures some refusals that the reader makes on purpose. These are undeclared-DTD declarations, parameter-entity declarations, a UTF-16 file that declares another encoding, ill-formed UTF-16 at the end of a file, and runaway entity expansion. They should count as by-design refusals, like the refusals already excused, so real regressions stand out.

Today RefusedByDesign excuses an error only when its text contains "external entity", "undefined entity \"" or "unsupported encoding". The reader now refuses more things on purpose. A document with an external DTD used to fail with an undefined-entity message. Now it is stopped earlier with "declarations in an external DTD are not read". The reader also refuses a UTF-16 file whose declaration "names the encoding" of something else, ill-formed UTF-16 where "the file ends", and expansion past an "amplification factor". Each of these would be counted as an unexpected failure. I keep matching substrings of the message rather than listing file names, because the message is what the reader commits to and the README explains each reason.

I match "are not read" so one fragment covers both the external-DTD and the parameter-entity wording. That is probably loose, so I should check that no real fault message uses that phrase. The comment above the function needs to list the new reasons. A test should make sure each new message is still accepted and that plain syntax errors are still counted as failures.